Two problems show up in the warehouse window's export. First, the question asked before the old records are removed reads "3 dokladov" for three records. That is the wrong Slovak form; three needs "3 doklady". Second, the box that lists the data types being written should be visible for the whole export and should stay visible afterwards. It should read "Dáta OŠ-3" after an OS03 export. Without this, the user cannot follow which data were produced. The export's behaviour, its messages and the resulting zip should otherwise stay as they are.

Today the test builds `WarehouseWindow` with an empty `Progress{}`, so nothing observes the window while the export runs. The test only checks the final messages: "Dáta OS03 sú vytvorené !" first and the ROZA_ zip notice last. It also checks that `DATA_exp/ROZA_qtm.zip` exists. The delete question is matched against "3 dokladov", which is the grammatically wrong form for a count of three. The test simply accepted it. Nothing checks the `MemoTypy` box at all, so it could be hidden during the export, or never filled, without any test failing.

The wording fix belongs in the window code that builds the question. I need to check how that code forms the count. Slovak probably needs different endings by number: doklad for one, doklady for two to four, dokladov for five and up. So a single fixed suffix is probably wrong for most counts, and the right form has to be chosen from the number. For the box, the window has to show `MemoTypy` before the first step of the export, not at the end. It also has to leave it shown, and write "Dáta OŠ-3" into it. I still need to look at where the window currently hides or shows that box and what text it writes there.

To watch the box mid-export, I will use the progress callback rather than timers or polling. The window already reports its steps through it, so each report is a natural sampling point. The lambda takes (total, step). It records `child("MemoTypy")->isVisible()` only when total is above zero. Reports with a zero total are probably resets or the end, and they say nothing about a running export. `m_memoVisible` is cleared in `init` so that every test starts clean.

The test should then pin down three things. The progress callback must have fired at least once, so the check is not empty. No recorded step may show the box hidden. After the export, the `QPlainTextEdit` named `MemoTypy` must be visible and read exactly "Dáta OŠ-3". The delete-question check changes to expect "3 doklady". Including `Shots.h` lets me call `shoot(...)` to save a "warehouse-export.png" of the finished window. `QPlainTextEdit` is needed for the `findChild` lookup.